Warnings about a damaged zip member, and messages about a gzip file, should name the archive by its bare file name. Today only '/' counts as a separator, so paths that use the platform's other separator show up in full. Both archive kinds should get this right on every platform.

In StageZip and StageGzip, `shown` is built from `path.substr(path.rfind('/') + 1)`. With no '/' in the path, rfind gives npos, and npos + 1 wraps to 0, so the whole path is kept. That case works by accident. A path with backslashes, as Windows paths have, is kept whole too, so every damage line pushed to `ctx.damage` carries the full path. The rest of the code is moving to separator-aware helpers, such as `platform::kPathSeparators` and `platform::FolderOf`. Both spots should use the shared `platform::FileNameOf` rather than repeat a `find_last_of(kPathSeparators)` expression. That keeps one definition of "file name" and drops the npos trick.

`FileNameOf` probably returns a string_view, so I build the std::string from it explicitly. I still need to check that this file includes the platform header declaring it. A test should pin three cases. A '/' path still gives the bare name. A backslash path gives the bare name where backslash is a separator. A path with no separator gives itself back, both in the damage text and in the gzip messages.